The fresh-program-folder test builds its own import options by hand, and when the import fails it prints only the first error. Other tests that import a disc probably repeat the same setup. I want disc imports in tests to be set up one shared way and to report every error on failure. I also want the test's comment to say accurately why the game opens on the main menu.

Right now the test fills in a `kest::convert::BuildRuntimeOptions` itself, setting `input` to the disc folder and `output` to the program root, then calls `build_runtime`. On failure the assertion streams only `imported.errors.front()`, or an empty string if there are no errors. So when an import breaks, a later error that would explain the cause is dropped. The comment also gives a thin reason for leaving the movie out. The real point is that the game should open on the main menu and not on a clip whose frame depends on when the screenshot is taken. The comment should also mention that movies are off.

I plan to use a shared test-support header, `support/import_fixture.hpp`, that provides `kest::test::import_options(input, output)` and `kest::test::joined(errors)`. Keeping the options in one place means any default a test import needs gets set for every test, not just this one. I still need to check what that helper sets beyond input and output, and whether other tests should switch to it. `joined` has to handle an empty error list cleanly, just as the old empty-string fallback did. The test's behaviour stays the same: the import must succeed, and the rest of the test still checks the saved settings file.